The listed-header reader is still tied to the old general-purpose line file class, which mixes reading, writing, flushing and truncation. The rest of the import code is moving to a read-only line reader. This header should take that reader too, so selection code no longer depends on the old file type.

Today ReadListedHeader takes a TMFile. It sets the path, opens it, seeks to position 0 and pulls lines with ReadLine(line, "\r\n") into a std::string. ReadLine ignores its delimiter and just copies what NextLine finds. The old class also carries write buffering, Flush, SetEof and read-only and random-access flags that this routine never uses. ReadInvoice and ConvertInvoice are switching to a read-only LineReader and a separate LineWriter. I want this declaration to follow, so that the header includes the reader's header and not the old one.

I could keep a thin TMFile wrapper, but then the old type lives on for one caller. Instead the function takes a LineReader, calls Open(path) (which resets position and end-of-file state), and walks NextLine views. Each view is copied into a std::string because ScanListedHeaderLine cuts the line in place. The view is only valid until the next read, so the copy is also required. The comment drops "read-only line file", since the type now says it. A test should check that the same reader, reused over several files, stops at the invoice number and yields the same header as before.